The parallel Delaunay driver has no end-to-end tests; its test file is only a placeholder. Nothing checks which path an input takes: falling back to the sequential kernel, giving up at the crust, giving up at the merge, or finishing the full pipeline. Nothing checks that each path reports its progress events in the right order without overlapping calls, that fallbacks return exactly the sequential result, that duplicate rows are reported correctly, or that results are the same whatever the pool's thread count. These need coverage before anyone relies on the driver.

Today the test file holds only a placeholder comment and the gtest include, so `run_par`, `triangulate_par` and the progress sink go unchecked. The driver can end in several ways, and the only outside sign of which one it took is the stream of `ParProgress` events. So I want to recover the path from those events and hold each path to an exact shape. A fallback before any grid should be just Fallback then Done. A run that builds a grid should open with BlocksStarted carrying a total of at least 2. Then come exactly that many BlockDone events, numbered 1 to total and each carrying the same total. After those come Crust, then either Fallback and Done, or Merge then Fallback and Done, or Merge then Done. The event counts follow from that: total + 4, total + 5, total + 4.

The sink should never be called twice at once, even though blocks finish on pool threads. A recorder that takes its mutex with try_lock and asserts it got it catches any overlap without serializing callers in a way that would hide the problem.

For the fallback paths the result must match the sequential kernel exactly: simplices, neighbors, duplicates, or the same error message. I can reach each path with plain inputs. A point count below `min_points` gives no grid. A target so large that two blocks can't form also gives no grid. Twelve identical coordinates give one distinct point and the kernel's "not enough distinct points (got 1)" error. A 20 by 20 integer lattice puts crust balls through grid points, so the crust gives up. For pipeline runs in 2D and 3D I compare only the simplex count with the sequential kernel, because the pipeline probably numbers simplices differently, and an exact comparison would test numbering rather than correctness.

A merge that gives up is hard to produce from real points, and a crafted input would be fragile. The code already gives me a seam: `KernelOps` carries `inball_exact` as a function pointer. I can swap in one that reports every point cocircular once a Merge event has been seen, by setting an atomic flag from the sink. A plain function pointer can't capture, so the flag has to be a file-level atomic. I reset it after the run. That test calls `triangulate_par` directly. It expects the "cross-source adjacency is not strictly Delaunay" error and exactly BlocksStarted, the BlockDone events, Crust, and then Merge as the last event.

Duplicates need their own check on the success path. I append 40 rows, where row 3000 + i copies row 7i, and expect exactly those pairs after sorting. That pins down that the grid reports duplicates with the later row first and the earlier row it repeats second.

Last, thread count must not change the output. With `with_pool_threads` at 1, 2, 8 and 64, the merge is cut into different numbers of windows (the reasoning is 4 windows at 1 thread, 256 at 64). Every run should be identical to a baseline in both 2D and 3D. I also need a look at whether `run_par` returns an object with a `.result` member that can be moved out, whether `with_pool_threads` and `kKernelOps2` are exposed from the parallel headers, and whether the build already compiles this file.